When a section, key or value written to an INI profile contains a line break, it splits its line. For example, a file name such as "a.hex\nDeviceNo=1" plants an extra key in the saved file. Such a write should be refused, and saving should fail and leave the existing file as it was.

Right now WriteString takes any section, key and value and places them straight into the line buffer. Text() later writes each one inside a single line. A '\r' or '\n' in any of the three therefore ends that line early, and whatever follows becomes a new line. That new line reads back as a separate key, or even a new section. Checking only the value would not be enough, because the key and the section name are written into lines in the same way. I will test all three for either character.

I could reject the bad text silently and keep going. Then the caller would save a document that looks fine but is missing its data. Instead, WriteString records the refusal in a member flag and changes nothing, and Save() returns false before it builds the text. That reuses the failure Save() already reports for an unwritable folder, so the old file stays untouched. Later good writes still go into memory, but the save stays failed. The header comments need updating to say this.

The test should cover a break in the value, in the key and in the section. It should add a valid write afterwards and then check that Save() returns false and the file bytes are unchanged.